Several lines in the test helpers and the simulator source run past the project's column limit. Examples are the openpty check and the one-line Write in PtyPair. Reformat them to fit the limit without changing behaviour, so the code reads consistently and passes format checks.

In PtyPair, the constructor puts the openpty call and its ADD_FAILURE on one line. Write is a one-line member function that holds a long ASSERT_EQ comparing the result of ::write with the buffer size cast to ssize_t. Both lines are wider than the limit the rest of the code keeps to. I only want to rewrap them. I will put the failure report on its own indented line and give Write a braced body across three lines. Nothing about the meaning changes. I leave the if without braces, so ADD_FAILURE stays its only statement. The ASSERT_EQ stays inside a void member function, which is where that macro is allowed.

The same reflow is needed in the other helpers and in the simulator. That covers long function signatures, one-line switch cases, single-statement if/else pairs and long initializer lists, all wrapped the way a clang-format run would do it. No test needs to change. The existing suite should pass unchanged, and a format check over the tree should report nothing.